Several tree tests build random Gaussian sufficient statistics with their own private helpers. One file's helper takes a variance floor, the other's takes a standard deviation, and they have different names. The benchmarks likewise repeat the boilerplate for an equal-weight diagonal GMM. This duplication makes the tests harder to keep consistent and invites silent drift between copies. I want one shared way to draw random Gaussian statistics that all the tree tests use. The existing tests must keep producing the same numbers and must assert exactly what they assert today.

In the GaussStats test file, `random_stats` builds a `GaussStats` of a given dimension and variance floor (default 0.01). It accumulates `frames` draws of `mean + rng.normal()` per coordinate, cast to float. The cluster tests have a near-copy called `gauss`. It fixes the floor at 0.01 and takes an optional `sd`, drawing `mean + sd * rng.normal()`. Both helpers do the same job. I will move one helper into a shared tree test header and include it from both files. The call sites then all use the same name.

The shared helper has to keep every existing call meaning the same thing. One call in `ObjectivesOfSumsMatchBuiltCopies` passes 0.2 as a fifth argument, and that is the variance floor. The shared signature therefore needs the floor in that position, defaulting to 0.01. No cluster test call passes an `sd` other than the default. Because `1.0 * x == x` exactly, dropping the multiplier, or keeping it at 1.0, gives bit-identical frames. The RNG is also consumed in the same order, one normal per coordinate per frame. Fixed seeds like `from_seed(3)` and `from_seed(8)` therefore still produce the same statistics. Tests that depend on exact layouts, such as the separated groups in k-means or the "close vs. far" point ordering, should behave as before.

The alternative is to keep both local helpers and only rename them. That leaves two copies that can drift apart, which is exactly the problem. On the benchmark side, the fixture repeats the steps for an equal-weight GMM: weights of 1/gauss, zeroed `means_invvars`, unit `inv_vars`, then `set_means_vars`. That code moves into a shared bench helper in the same spirit. Because the existing tests are themselves the check, the key thing to confirm is that the GaussStats and cluster suites still pass unchanged. That includes the exact `EXPECT_EQ` comparisons in `Distance`.